The shipped location table now holds 6-digit carrier-prefix lines. One example is a carrier block such as 199 or 192 that has no per-segment places. The geocoding fixture test only knows 6-character fixed keys starting with '0' and 7-digit mobile keys starting with '1'. It ignores the new lines entirely. It should also check that carrier keys are unique and present in quantity. It should check that no 7-digit segment sits under a carrier prefix, because then a number could match two lines.

Today the test reads each entry's key up to the first comma. A key counts as fixed when it is six digits starting with '0'. It counts as mobile when it is seven digits starting with '1'. Both kinds must be unique within their own set, and everything else is skipped. A 6-digit key starting with '1' therefore falls through unchecked. Those are exactly the carrier-prefix lines the table now carries. The test name's promise that no key extends another is no longer enforced for them. A carrier prefix "199123" alongside a segment "1991234" would extend each other and slip past.

I keep the digit check and a 6–7 length window. Keys starting with '0' go into the fixed set only when they are six long. Other keys split by length: seven goes to segments, six goes to carriers. After collecting, I look up every segment's first six digits in the carrier set and expect a miss. That is the real invariant. It guarantees that a number meets at most one flattened line, so lookup never has to choose between a carrier answer and a segment answer. I prefer this one cross-check over a general prefix scan over all keys. Fixed keys and mobile keys cannot collide, since they differ in their leading digit.

The floors stay at more than 30000 fixed keys and more than 300000 segment keys. I add more than 10000 carrier keys, so an empty carrier set cannot pass quietly. I rename the test and add a comment so the stated invariant matches what is checked. Lookup behaviour for carrier blocks is probably covered by the known-number cases elsewhere.